The XML report reader keeps the buffer of the last large report on each thread and reuses it, so repeated reads avoid a page fault per 4 KiB page. That reuse is private to the XML reader, so other readers that take a whole report into memory, such as the CST reader, pay the full cost every time or would need their own copy of the logic. The whole-file read and the one kept buffer should be shared by all report readers, and a read that fails partway should be reported to any caller that wants to know.

Today this file holds, in an anonymous namespace, a thread_local QByteArray tGuardado capped by MaximoGuardado (512 MiB) and LeArquivo. LeArquivo sizes one buffer to the file: it takes the kept buffer when its capacity is enough, reads until the size is reached or a read returns no bytes, and trims to what it got. Files of size zero or less, or at or above the cap, go through readAll. The RelatorioXml destructor resets the document first, because its strings point into m_texto, and then keeps m_texto if it is detached and larger than the kept buffer but under the cap. None of this is specific to XML, and a second reader that wants the same saving cannot reach it from inside this file.

I plan to move both halves next to LinhasRelatorio as LeArquivoInteiro and GuardaBufferRelatorio, so the CST line walker can use the same buffer. The tGuardado and MaximoGuardado definitions move there too. A single thread_local shared by every reader keeps the promise of "only one kept". Two separate caches could hold two large buffers per thread. The shared read also returns whether it ended without error: false when readAll leaves an error, or when the last read returns a negative value. LeTextoUtf8 can ignore that result, because a report that is cut short still only ends where its bytes end, and the later checks give the message. I'll note that at the call.

The destructor keeps its order: it resets the document, then hands m_texto over by move. The size and detach checks stay exactly the same. A test should check that reading one report twice on the same thread gives the same text both times, since the second read reuses the kept buffer. It should also check that a report shorter than its stated size is still read and not cut off in the wrong place.